At startup the program does not put its working state in line with the panels. The transfer target is never set to a defined default. Panel visibility is not applied. The parameter values are not read from what the panels start with. Startup should leave a consistent state, so that the first transfer or edit uses the values the user actually sees.

Today InitAll resets order, poll and tcpcon, fills the ramp table and shows the logo. It then configures the interface panel combo. It never sets target, though, so the transfer destination depends on whatever value that global already holds. It also does not call the routine that applies panel visibility, and it does not read the panels' initial values into the parameter fields. Until the user touches a control, the internal parameters can therefore differ from what the panels display. I set target = RAM next to the other resets, since RAM is probably the harmless default. I call DispVis before ShowLogo so the mode-dependent panels are in their proper state. I call GetPanelValues after the logo, so the values come from the panels as they were first loaded.

These need the headers for link/transfer, panels/modes and panels/panelvalues. I still need to check that GetPanelValues has no side effects, such as sending to the link, before any connection exists. I also need to check that DispVis works before the interface panel is set up. A test should confirm that after InitAll, target is RAM and the parameter fields match the panels' default control values.